The test-access friend class of TDocument is still called TwavefileTestAccess, and a window test fixture is called MainFormTest. Neither name matches the class it serves, which misleads readers. Both should be renamed to match the current class names. The thread-rules comment at the top of the header also needs its odd line wrap tidied.

The document header declares TwavefileTestAccess as a friend. That class is defined by the tests, not by the engine, and it gives them the private state: WorkFileName, the undo and redo stacks, ApplyHeader and ClearRedo. The name probably comes from an older class name and now says nothing about TDocument. I'm renaming it to TDocumentTestAccess everywhere in one step. The friend declaration and the test-side class definition have to agree, or the tests lose access and fail to compile. Every caller has to follow: the fixture helpers, the ApplyHeader tests and the bench's ClearRedo call. I'll grep for any other references I might miss.

While I'm in the header, I'll rewrap the thread-rules comment. "OperationDone runs on the main thread afterwards" is currently split mid-sentence, so I'll reflow it without changing its meaning. In the window tests, the fixture MainFormTest becomes MainWindowTest, and each TEST_F is updated. This is a naming change only, so I need no new test. The existing suite compiling and passing is the check.